Every problem generator file keeps its own copy of the same small drawing rules: a digit from 1 to 8, a digit from 0 to 8, a power of ten, and a loop that redraws until a test holds and then falls back to a fixed problem. The copies have drifted apart in name and in integer width, and the percentage generators still spell all of this out by hand. I want one shared set of drawing rules used by all screens, with every generator still drawing the same numbers in the same order, so seeded problems stay the same.

Today the percentage generators draw their digits inline. OneDigit, TwoDigits and ThreeDigits use 1 + random.rnd(8) for a digit that is never 0 and random.rnd(9) for one that may be 0. The file has a private PowerOfTen that returns qint64. MakePercentageProblem, MakeComparedAmountProblem and MakeBaseAmountProblem each run a loop bounded by kPercentRetryBound with a found flag, and after it a block that puts in fixed values if nothing passed: T 75 and P 4, or T 84 and P 75, for the first; b 200 and R 12 for the second; R 30 and Q 288 for the third. The approximation, ten-times, fraction-decimal and rules generators carry the same pieces under other names, such as OuterDigit and Power10. I am moving them all onto shared helpers: LastDigit, InnerDigit, PowerOfTen and a DrawUntil. This file has to follow so that it uses the same definitions.

For the retry loops I want a DrawUntil that takes three callables. The first is the acceptance test on a candidate. The second draws a candidate and returns it. The third turns the last rejected candidate into the fallback. Passing the last candidate matters elsewhere: in the rounded-decimal generator a last draw can stand even though it failed the test. Here every fallback ignores it and returns constants. The two-callable form in the rules file works through side effects on outer variables. Returning a value is cleaner, so each generator needs a small aggregate to hold what it draws. For this file that is a Pair of two ints, first and second. It replaces the PowerOfTen definition, which now comes from the shared header.

Draw order is the part that can break things unnoticed. P must be drawn before T, b before R, and r before Q, as the old loops did. Inside each draw lambda I put the first value in a named local. I then draw the second inside the braced initialiser, whose elements are evaluated left to right, except in the base-amount lambda, where Q is also put in a named local after r. I also have to map the fallbacks onto first and second without swapping them. Pair{4, 75} means P is 4 and T is 75, and Pair{75, 84} means P is 75 and T is 84. The base-amount test keeps both conditions, a whole base and one below 1000. So a last draw whose base is too large still gives way, as the comment there says. The hundreds-digit branch for K of 3 still uses random.rnd(8) for its tens digit, which may be 0 but not 8, so it stays as it is.

One width issue turns up. The ratio-notation expected values compute p.X * 100000 and p.X * 10 before dividing by PowerOfTen. If p.X is an int, as seems likely, the multiplication happens in int before the qint64 division widens the result. I cast p.X to qint64 first so the product is 64-bit no matter how the shared PowerOfTen is typed. The approximation generators now wrap PowerOfTen in int(...) where they need an int.

I still need to check that the bound inside the shared DrawUntil matches kPercentRetryBound. If it differs, the point where the fallback kicks in moves, and rare seeds would give other problems. I should also see whether kPercentRetryBound is used anywhere else once these loops are gone.

Tests should fix a seeded RandomSource and compare each percentage generator's P, T, H, b, R, Q and expected against values recorded before the change. They should also use a random source that never satisfies a test, to pin the three fallback pairs, including that P and T are not swapped for either K. A ratio-notation case with a large X would cover the widened expected value.